When an ext4 volume mounted with errors=remount-ro hits an I/O error, the kernel makes it read-only, but the volume list keeps showing it as writable. No mount event fires, and statvfs may not report the change either, so nothing the platform reads on the size pass notices. The kernel records the new state only in /proc/self/mountinfo. The next size pass for a volume should report it read-only, and the same listed volume should stay in place. Users should not be told they can write to a disk that now refuses writes.

Today `mountedVolumePaths` reads /proc/self/mountinfo, reuses the parsed table when the text matches `tableText_`, and stores the table at the end. `resources(path)` goes through `mountAt(path)`. That call takes whatever `table_` the last listing left and reads the file itself only when no listing has run yet, without caching what it reads. The per-volume resource pass, which is where read-only state is judged, therefore sees the mount table as it was at the last listing. After an errors=remount-ro flip there is no mount event. The listing is probably not redone, and the stale entry keeps saying read-write.

The fix is to have `resources` read the table fresh on every call. To avoid re-parsing, I'll move the read-compare-parse-store sequence out of `mountedVolumePaths` into one helper, `currentTable()`. It reads the text, returns the cached table when the text is unchanged, and otherwise parses and stores both the table and its text under `mutex_` before returning. `mountedVolumePaths` and `resources` both call it. A typical call then costs one file read and a string compare, and parsing happens only when the table really changes. I could have dropped the cache and parsed every time, but the listing already relies on the table seldom changing, and the resource pass runs per volume.

I'm keeping the one-argument `mountAt(path)` for its other callers. It still prefers the table last read, whether by a listing or by `resources`, and it falls back to `currentTable()` only before any table has been read. That fallback now also fills the cache. A new overload takes an explicit table. It tolerates a null table, so the `isWithin` and `visibleAt` check is skipped and the entry comes back null.

There are a few edge cases. If the file can't be read, `resources` now returns nullopt instead of quietly using the old table. That seems right, because a stale answer is the bug being fixed. The store now happens inside `currentTable` rather than after the paths are collected, which makes no difference to the result. Two threads racing to store just leave whichever table was written last, and that table is still a correct parse of its own text. The `Mount` struct keeps a shared_ptr to its table, so the entry pointer stays valid even if the cache is replaced underneath it.

The test should use a real loop-mounted ext4 volume, remounted with errors=remount-ro inside a private mount namespace. It should skip when loop volumes aren't available or when /sys/fs/ext4/<name>/trigger_fs_error isn't writable. With the storage interval set to 0, it refreshes once and checks that the volume is listed and writable. It then writes to the trigger and refreshes again. It should pin down two things: the volume list is unchanged (the same objects), and that listed volume now reports `isReadOnly`.